The depth surface benchmarks measure their 8-bit kernels only on a UHD frame. At that size a frame of 4-byte pixels is about as large as the cache, so the kernel and the memcpy run beside it each find part of their bytes still cached. The kernel's percentage of memcpy then says little about how the kernel behaves against main memory. The 8-bit variants of pre color correction, its corrected and row forms, and the depth render mode should also run on a frame twice as large on each side, well beyond the cache. They should still run on one thread and on all threads, with the frame's height as a second argument.

Today every benchmark in this file builds its frames at the fixed UHD size. Frame<P> is constructed from the context alone, and Depth_Frame always allocates frame_width + 6 by frame_height + 6 and fills frame_width by frame_height. BM_pre_color_correction_rows sizes its work from the same constants: iteration_count(frame_height) rows, and bytes made of 2 * pixels * sizeof(P) plus 4 * bordered_pixels. Everything is registered through register_on_one_and_all_threads, so the only argument is the thread count.

The trouble is the cache. The shared header now notes that a UHD layer of 4-byte pixels is 33 MB, about the size of 32 MB of L3 plus 1 MB of L2 per core. The header also records the memcpy beside the 8-bit depth view reaching 99 GB/s at UHD and 59–64 GB/s at 7680 x 4320, which is the memory's real pace. So at UHD the 8-bit ratios are inflated by cached bytes. The header now provides frame_heights_beyond_the_cache, which holds UHD and twice UHD. It also provides frame_height_for<P>, which reads argument 1 for 4-byte pixels and gives UHD otherwise, plus frame_width_of for a 16:9 width and register_by_threads_and_frame_height. I will use these here in the same way the generic layer and pyramid benchmarks do.

Depth_Frame gets optional w and h that default to UHD, so the float and normals benchmarks keep constructing it unchanged. The border stays at 6 in each dimension and the inner view's offset stays at three rows plus 12 bytes. Only the fill loops and the inner width and height follow w and h. In the templated kernels I read the height with frame_height_for<P>(state) and build the frames at frame_width_of(h) by h. Because frame_height_for returns UHD for ARGB32f, one template serves both pixel types. I do not need to split them.

In the rows benchmark the row count must become iteration_count(h). The byte estimate must be recomputed from w and h, including the bordered depth as 4 * (w + 6) * (h + 6). Otherwise the doubled frame would be credited with UHD bytes and its bandwidth would be off by four. Once that happens, pixels is still used elsewhere but bordered_pixels has no users left, so I drop it. The kernel-driven benchmarks take their workload from the kernel's own estimate, which presumably follows the views it is handed. I should check that for pre color correction and the depth view.

Registration splits in two. The four ARGB8 benchmarks go through register_by_threads_and_frame_height with frame_heights_beyond_the_cache. The rest stay with register_on_one_and_all_threads. This includes the ARGB8 normals texture and normals render mode, which don't take a height here. The lambda returns the second call's result into registered. The trap is that any ARGB8 benchmark calling frame_height_for while registered without a height argument would read a range(1) that doesn't exist. So every ARGB8 function that reads it must sit in the height list. generate_normals_texture and show_render_mode_normals don't read it, which keeps them safe in the plain list. The file's leading comment should describe the new argument.

To verify, I will run the list of benchmarks and confirm that each of the four 8-bit ones registered by height appears at two heights for both thread counts. At height 4320 the rows benchmark's bytes should be four times the UHD figure, give or take the border. The depth border should still lie inside the allocation at both sizes.